Everything under the app directory is one undifferentiated pile: reusable widgets and drawing helpers sit beside the document and the main window/view/menu. Split it so shared UI pieces, document state and the application shell each have their own home, and make every file include them from there.

This file pulls eight headers from app/: BitmapButton, CanvasText, ContextHelpPopupFilter, JapaneseFonts, Pictures and ScreenScale are general-purpose UI helpers, while CVemoDoc is the document and CVemoView belongs to the top-level window. With the directory split, the helpers go under kit/, CVemoDoc under document/, and CVemoView under shell/ alongside CMainFrame and MainMenu. Here I only rewrite the include paths. The patterns/ and text/ includes and the rest of the file stay as they are. I keep the order in place rather than re-sorting, so each line maps one-to-one onto its old counterpart.

Other places have to change the same way. Headers moving in from elsewhere, such as LastEnteredPrediction into document/ and DialogUnits into kit/, need their users updated too. The build file's source lists and include roots probably still need a look. The real check is that a clean build finds every header, with nothing still reaching into app/.